The end of the folder-claim test checks that two paths can be claimed, but it repeats itself, and a failed check does not say which path failed. The earlier checks do name the path. Make every claim check report its path, while still testing the same thing.

The test holds a claim on "games/Volarium 9" in `held`. It first checks that three spellings of that folder each get EWOULDBLOCK, and those checks name the path on failure. After that come two checks written out by hand. "games/Volarium 8" must claim with 0 while `held` is still live, which shows that a different folder is free. Then `held` is let go, and "link/Volarium 9" must claim with 0. Neither of these checks says which path failed, and the claim-and-release steps are written twice.

I'll turn the two checks into a loop over both paths that streams the path into the EXPECT_EQ. Each pass claims, releases `other`, and then releases `held` through `std::exchange(held, -1)`, so the release happens exactly once and in the right place: after the Volarium 8 claim and before the link claim. I'll add a short comment saying the second path is free only once `held` lets go. This needs `<utility>`. On the second pass, PLAT_release_folder_claim gets -1, so I still need to check that it treats a negative handle as a no-op. The test then pins down the same order as before: an unrelated folder is free while the claim is held, and the same folder reached through the link is free once it is released.